The `error` helper inside the SimInputFile key-round-trip test does not say what it returns. A reader has to trace its try/catch to learn that it yields the reader's error text, or a fixed marker when nothing is thrown. A short note at its definition should make the many assertions built on it readable at a glance.

The `error` lambda in KeysRoundTripAndBadLinesNameTheirLine feeds a string through an istringstream into `readInputFile` inside a try block. It probably returns the caught exception's message, and otherwise a sentinel, "taken", that shows the bad input was accepted. The expectations below it compare against those strings. Nothing at the definition tells a reader about the sentinel, so an assertion expecting "taken" looks puzzling until they read the lambda body. I am adding a trailing comment on the lambda's opening line, "the reader's words, or "taken"", which names both outcomes. I am not renaming the lambda or changing how it returns, so the assertions stay as they are.

While I am in the file, I am also removing the blank line between the end of this test (the `Replay past` check) and the comment that introduces SimQuoting. That is only layout. No behaviour changes, so no new test is needed beyond confirming the suite still builds and passes.